The work area's tab set lists ReadCardDlg and ReaderConfig first in the profile's page order, but neither ever appears: only the 6C inventory, tag-op, 6C config and wireless pages are built. Users of GJB readers therefore have no inventory page and no configuration page. Both pages should show as tabs when their switches are on. The inventory page should forward its read count and respond to function keys, as the 6C inventory does. Both pages' buttons should follow the reader's connection state as it changes.

Today CreatePages walks the profile and builds only ReadCardFor6CDlg, TagOpFor6CDlg, ReadConfigFor6CDlg and WirelessRecvDlg. The comment above it already names ReadCardDlg and ReaderConfig as the first two pages, so they are missing from the construction, not from the design. I add both at the front, each gated by PageEnabled, so the tab order matches the profile. ReadCardDlg takes the work area as parent context, as ReadCardFor6CDlg does. Its sig_sendReadCount goes straight on to the work area's own signal. The read-tag tab reuses IDCS_READ_TAG, and the config tab uses IDCS_READ_CARD_CONFIG.

The connection state is the other gap. MainWindow::slot_updateReaderState currently updates only the connection panel, because the other pages read the state when they act. The GJB pages are different: they enable and disable buttons themselves. So I give workDpaceDlg an updateReaderState that fans out to ReadCardDlg::updateButtons and ReaderConfig::updateReaderState, and MainWindow calls it after the panel update. Both pointers start at nullptr in the header, so a disabled page is skipped. keyPress forwards to ReadCardDlg::handleKey in the same null-guarded way. I also expose gjbReadCard and gjbReaderConfig accessors for callers that need the pages directly.

Tests should check the tab order with each switch combination, and that with a page switched off, updateReaderState and keyPress make no call to it. They should also check that a state change reaches both pages' buttons, that function keys reach the GJB inventory, and that its read count arrives at the work area's signal. The screenshot tool gains GJB inventory, tag-op and config captures.